The rectangle placement tests for pan and tilt are split in two. One data-driven test covers placements beyond the edges. A separate test loops over in-range placements in a hand-built array. When a row in that loop fails, the report does not say which zoom or placement broke, and the rows after it never run. The loop also never checks the rectangle's size. I want both behaviours to be named rows of one data-driven test, and each row should check the read-back value, the repainted centre and the rectangle size, so failures are reported per case.

Two tests cover the same thing. The first is `edgesClampAndReadBack`, which is data-driven with a `double` zoom column. Its rows place the rectangle far past an edge, including the full int range. Each row then checks three things: that `placeAndRelease` reports pan ±20 or tilt ±15, that `getRectCenter` shows the clamped centre, and that `getRect().size()` matches the expected size. The second is `placementRoundTripsUntilTheRectangleMoves`. It loops over a local struct array of zoom, pan, tilt and centre. For each entry it calls `setZoomPercentage` and `calRectCenter`, compares the centre, and then checks that a click without a drag gives back the same pan and tilt.

The loop is the problem. QCOMPARE returns from the test function on the first mismatch, so one bad row hides every later row. The failure message only shows the two values compared, not which zoom and placement produced them. The rows also share one controller state inside a single function, so they skip the per-test reset that the fixture's `controller.reset()` provides between data rows. The loop never compares the rectangle size at all, even though size depends on zoom.

The in-range and beyond-the-edge cases differ only in whether the reported value equals the placed one. So I fold both into one test, `placementReadsBackOrClampsToTheEdge`. I could add a `_data` function for the round-trip test and keep two tests with the same columns. That would duplicate the body that already exists, and a reader would have to look in two places to see where round-tripping stops and clamping starts. With a single table, the corner rows at exactly (20, 15) and (−20, 15) sit next to the rows placed beyond the edge, and that boundary is easier to read. I'll merge the header comments as well. The clamping comment says the edge reads back as pan ±20 or tilt ±15, and the round-trip comment notes that a pixel is coarser than a unit.

The zoom column becomes `int`. The loop used int zooms, all the values (150, 200, 500) are whole, and an int column matches them directly. Each row also needs an expected size. I already have `half` (132.5 by 75.5) and `fifth` (53 by 151/5). Zoom 150 needs a new one, two thirds, which is 265/1.5 by 151/1.5. That follows the same pattern of the full 265-by-151 picture divided by the zoom factor. Eleven rows written out as `QTest::newRow(...) << ...` chains get long, so I'll use a small local lambda, `row`, that takes the name, zoom, placed, centre, reported and size. With it, each case fits on one line.

The body of the merged test stays as it is. One consequence is that for the round-trip rows, the centre is now compared after the release rather than before it. A click without a drag should leave the rectangle where it was, so the same centre values should still hold. If one doesn't, that is a real finding. The int-range row keeps its `big`/`small` placement and its clamped centre (198, 113).

After the merge, the test has to pin down the following. Six in-range placements at zooms 150, 200 and 500 each return exactly the placed pan and tilt and sit at the centres the loop expected. That includes both corner placements, which must read back unchanged and not be treated as beyond the edge. The five beyond-edge placements clamp as before. Every row reports the rectangle size for its zoom. Each row is named, so a failure points straight at the case.